When a measured spectrum is picked to overlay on a document, the open dialog shows only "all files". The user has to hunt through unrelated files. The dialog should offer filters for the measured formats (x-y text/CSV and JCAMP-DX, plus a combined entry), and still keep an all-files choice for files with unusual extensions.

Today FileDialogService has two kinds of file methods. GetOpenFileName offers every file and adds no extension. The save side has a variant that offers only one given type. Nothing lets an open dialog list several types. The measured-overlay code wants to pass its list of measured formats, so I am adding a virtual open method that takes a vector of FileType. It builds one filter per type, shown as label and pattern in parentheses, and appends kAllFiles last. I am not reusing the single-type save approach, because measured files often have odd extensions. Dropping "all files" would lock users out of those files.

I give the new virtual a default body that ignores the types and calls GetOpenFileName. That way existing fakes and other implementations of the interface keep compiling without edits. QtFileDialogs overrides it with an ExistingFile, AcceptOpen dialog. The header needs the vector include. An empty type list should still yield just the all-files filter. A test should pin down the order of the filters: the given types in order, then all files. It should also check that a fake lacking the override falls back to the plain open call.